Saves made under one build tree of the game cannot be loaded after moving to a new build tree. The save key comes from the key file that belongs to each build, so a fresh tree brings a different key and the old saves become unreadable. Each user should have one save key that stays the same across every build they run. It should be made on first start and kept private to that user.

Today `readKeys` takes the whole `CipherKeys`, save key included, from the configured key file under the bundle root. That ties each save to its build tree. I'll keep the bundle and analytics keys from that file and take the save key from a per-user file. Its path is `<config>/<game>/keys.txt`, where `<config>` is `$XDG_CONFIG_HOME` if it is absolute, otherwise `$HOME/.config`. If neither is usable, I throw, and the message points to `--key-file`. The override path should probably still read the whole file.

`parse` and `readFile` get a `saveOnly` mode, so a stray `bundle=` line in the user's file is rejected with the line number. On first use, `userSaveKey` makes any missing parent folders with mode 0700. It then writes a random key to a temporary name with mode 0600, fsyncs it, and links it into place. `link` failing with `EEXIST` means another start won the race, so I read that file instead and never replace it. The temporary file is always unlinked. `MAX_KEY_FILE` should come from `io::KEY_FILE`.

Tests should cover the path choice for absolute, relative, unset and empty variables. They should check the file and folder modes, that a second call returns the same key, that nothing extra is left in the folder, that a bundle line is rejected, and that a folder that cannot be made is named in the error.